A package can still overwrite the user's own files in the program folder. The check that refuses such packages only compares each full entry path, and only when the top folder is spelled exactly "PROGRAM". So an entry like "PROGRAM/ProxyUPD.prm/x/y" slips through, because it puts a folder where the user's file must go. So does "program/ProxyUPD.prm" on a case-insensitive file system. Both should be refused before anything is written.

Today RefuseUsersFiles skips any entry whose first path part is not exactly "PROGRAM". For the others it builds the path relative to that folder and asks UsersFileAt about that whole path only. There are two gaps. On a file system that ignores case, "program" or "Program" is the same folder, but the entry is skipped. And an entry deep inside a folder named like one of the user's files, such as a lock or proxy settings file, is checked only as the full path. UsersFileAt never sees the folder that would take that file's place.

I will compare the top part in lower case with LowerCaseAscii, which means including the text header. I will also check the growing relative path at every step rather than once at the end. Each intermediate folder is then tested, and so is the entry itself. The old early skip for an empty relative path goes away, since the loop simply does nothing for a bare "PROGRAM" entry. The error reports the part of the path that matched, and the message still names the full entry. Tests should cover a folder over the lock file, a nested folder over ProxyUPD.prm, and a lower-case "program" top folder.